When the demo plays the day on, a game's detail sheet is missing much of what it shows for a live game. Summaries keep the line score only if the stored document already had one, so a game that starts during the demo shows no periods, and football quarters are never filled in. The box score stays frozen at its fixture values. The win probability chart of a finished game stops short of the result. Every board game's sheet should carry a line score that adds up to the score, a box score that follows the timeline, and a win chart that ends at the outcome.

Right now `applyCompetitors` takes only the moment's board item. It reads line scores from the item's "ln" key and writes a competitor's "linescores" only if that competitor already has the key. The scoreboard and summary paths both call it that way. A summary fixture for a game not yet begun has no line scores, so it never gets any. Football quarters are not in "ln" at all, because that data comes only from the upstream documents. So the sheet for a game the demo starts shows an empty line score, and the test that totals periods against the score cannot pass for those games.

My first step is to hand `applyCompetitors` the whole `Moment`. The timeline can then carry a per-step "lines" object, with points by period for "a" and "h", and I fold it into the moment in `load`. For each side, I use these moment lines only where "ln" gives nothing for that side, so board-carried lines still take priority. I also add a mode: the scoreboard keeps writing only where the key already exists, and the summary always writes. That matches what the sheet shows for any game begun. A default argument keeps the scoreboard call unchanged in meaning.

The box score needs its own data. Each step gets a "box" object keyed by paths such as "a/team/firstDowns" and "h/passing/<athlete id>". I merge it key by key into the moment, so a moment holds every line changed so far. Team totals go into the matching statistic's displayValue inside "teams". Some of these are nested one level down under a "stats" array, as baseball's "batting" is, so I handle both shapes. I only write a value that is a string, and anything else leaves the fixture as it is. For player lines I map each "players" entry to a side through the header competitors' team ids. Within a side, I find each group by "name", or by "type" where there is no name. A listed athlete's stats are replaced; an athlete the group does not list yet is appended, built from "n" and "j". A summary can lack a whole group, such as a batter group before a game starts, so the game entry in the timeline gets a "groups" schema with keys and labels. From it I build the missing group, but only when the schema has an object for that group. A group with no schema is skipped, which is better than emitting a group without headers.

For the win probability of a finished game, I append a final point of 1.0 or 0.0 for home. I take the scores from the header after `applyCompetitors` has run, so they are the demo's scores. I add nothing if the series is empty or the scores are tied, because a tied total gives no clear winner to chart.

Edge cases. `applyBox` returns early on an empty box. `first()` on the header competitions assumes a summary has at least one competition, which I should check against the fixtures. A player entry whose team id matches no competitor maps to an empty side; I expect no box key to use an empty side, so it is probably left untouched, but that is worth confirming.

The header needs new `Moment` fields "lines" and "box", and `Game` needs "groups". The test should now open the sheet for every board game rather than a hand-picked set. For every game begun it should check that the line score is present and totals the score, that football summaries carry player groups, and that baseball games in progress carry batters. The calendar check has to skip sightings that have no date yet.